The checkpoint the model writes knows too much about its callers. Besides the model's own state, it carries the seed the run started from and how far the results file and the species history's abundance table had got. Every front end has to fit its own files into that one fixed layout, and any new file it wants to track on resume means changing the model. I want the model to record only what it needs to carry on a run. Each front end should record its own seed and file positions alongside, in its own file format. The species history also needs a digest of the run's answers that matches the checkpoint's bytes exactly.

Today `Checkpoint` holds the parameters and a `tick_count` (the seed). It also holds the generation counters, the generator state, the species, the population and the hosts. On top of those it has a `FileMark` for the results file and an optional `FileMark` for the abundance table, each a length plus a byte digest. `encode_checkpoint` turns all of that into one blob: a magic line, a format version, the payload and a checksum. `decode_checkpoint` reads it back in one go. Because the layout is sealed inside those two functions, a caller cannot add anything of its own. The model therefore ends up owning file bookkeeping that belongs to the command line and the Python runner. The history folder is starting to need its own run record too, and it should not have to go through the model for that.

One option is to keep `encode_checkpoint` and give it an opaque extras string. That still forces a single order and means a file cannot checksum or lay out its own fields as it likes. Instead I am splitting the state's bytes into three pieces, each with its own writer and reader. `put_parameters`/`take_parameters` cover the answers, `put_position`/`take_position` cover the generation, remaining count and generator, and `put_world`/`take_world` cover the species and the population. A plain writer and reader carry fixed-width values in the machine's byte order. A file format can then put the seed and its file marks wherever it wants between the pieces. The parameters piece can also be written on its own. The history files need exactly that: they digest the ten answers in the same form a checkpoint holds them, and put the result in run.json. That way a resumed run can tell whether the folder is its own. The magic line, version and checksum stop being the model's concern, and the front-end formats will need to take them on; that still needs a look in each of them.

The order of the pieces matters. Each `take_` checks what it reads against the pieces before it, so `take_position` and `take_world` must run after `checkpoint.parameters` has been filled in. The hosts are not stored at all: `take_world` rebuilds them from the parameters and the population, so a caller must never read the world before the parameters. The reader's bounds check compares `size_ - at_` against `sizeof(T)`. `at_` never exceeds `size_`, so that subtraction cannot wrap, and a short buffer throws `CheckpointError` with "the checkpoint ends too early" instead of reading past the end. `left()` lets a caller refuse trailing bytes. The header now needs `<cstring>` for `memcpy` and no longer needs `<optional>`.

Other code has to follow. `Simulation::checkpoint` loses its seed and file-mark arguments. The history files replace their folder-making and file-replacing code with a run.json check. The Python stepped run and the command-line resume path take over the seed and the file marks. The tests stop asserting on `tick_count`, `results` and `abundance`, and instead go through the three pieces back to back.

The test should pin down one thing above all. For genome sizes 0, 13, 64 and 130, writing the three pieces of a run's state and reading them back must leave nothing unread. A simulation built from the result must then match the original's state and go on to produce the same reports for every remaining generation. It is also worth checking that a truncated buffer fails with `CheckpointError` rather than yielding a partial state.